When a STARTTLS account points at a server that offers no STARTTLS, the failure is already reported as a TLS failure, but its detail text is unhelpful. So is any failure where libcurl leaves its error buffer empty. The user should get a plain reason: that the server does not offer STARTTLS, or at least the libcurl error code.

Today Outcome fills o.detail from c.error when the buffer is non-empty and otherwise falls back to curl_easy_strerror(result). Our libcurl is built without its long error texts, so that fallback yields nothing useful and the user loses the reason. I want a fallback that always carries information: "ошибка libcurl " followed by the numeric code. It still goes through platform::WithoutSecret like before. Building a std::string from c.error on the non-empty branch keeps both arms of the conditional the same type.

The STARTTLS case needs more than that. CURLE_USE_SSL_FAILED currently falls through with CURLE_SSL_CONNECT_ERROR and the certificate/cipher codes into the generic TLS branch. It should keep Kind::TlsFailed, so nothing silently falls back to plain text. But it should get a fixed, readable detail, "сервер не предлагает STARTTLS", because that is exactly what this code means when the client demands STARTTLS. I split it into its own case, and the remaining codes keep their shared handling.

The existing test against a plain server with SmtpSecurity::StartTls should pin down the exact detail string as well as the kind.